Quorvane can open and save NEC-2 decks, but not MMANA antenna models in .maa files. A user who has models from MMANA has to convert them by hand before the program can show or edit them. Quorvane should support MMANA files alongside NEC-2 decks. The open and save dialogs of the data table and the main window should offer "MMANA files (*.maa)", or "MMANA-Dateien (*.maa)" in German. The command-line help and the headless drawing tool's usage text should also say that .maa files are accepted.

Today each file dialog's filter list ends with the NEC-2 entry. That entry is the last one in the data table's open and save filters, in both languages, and the last one in the main window's save filter after the graphic types. Some tests depend on this: they look up the NEC-2 filter with `filters.last()`, and one checks that the main window's save dialog offers six filters.

I am adding the MMANA entry after the NEC-2 one in every filter string, English and German, and not before it. This keeps the existing order intact, so the filter indices that choose a file type do not move. The German text's comment on the open dialog filter becomes "antenna models" instead of "decks", because it now covers more than NEC-2. The usage texts of the GUI and of the headless tool also get updated wording. The code that actually reads and writes .maa, and that dispatches on the chosen filter index or the file extension, sits elsewhere and still needs a look.

For tests, the whole filter lists in the data-table tests must gain the MMANA entry. This applies to the open dialog, to the main window's save dialog, and to the table's Ctrl+U save. The NEC tests must stop relying on `last()`. Instead they check fixed positions: index 2 in the table dialogs and index 5 in the main window. The main window's filter count goes from six to seven.